The screen-level text namespaces share their names with the domain-level text namespaces. The period screens use `periodtext`, and the trip sheet screens use `tripsheettext`. Each name reads as if it owned every text for its area, so it is hard to tell where a message lives. Refusal messages also go through an ad-hoc `selon` call instead of the usual bilingual `.in(english)` form. Screen texts should be clearly separated from domain texts, and refusals should be read like any other bilingual text. The registry flow, which backs up, posts and reports failures, must keep working.

Right now `EnchainementRegistre` reports its failures with `periodtext::kPart2NotShown`, `kBackupNotMade` and `kPostingFailed`. It shows a `store::Refusal` with `refusal.selon(enAnglais(m_context.state))`. The register request, the period request and the journal screens use the same `periodtext` namespace. The trip-sheet envelope screen uses `tripsheettext`. These are screen texts, but the names don't say so, and they sit close to domain texts like `period::text`. I'm renaming the screen namespaces to `periodscreentext` and `tripsheetscreentext`. I'm also switching refusals to `refusal.texts().in(...)`, so a refusal exposes its `Bilingual` the same way `kRegisterTitle.in(anglais)` already works. That means one language-selection path instead of a special method on `Refusal`.

Every user of the old names has to move in the same step, or the build breaks. That includes `frmImprRegistre`, `RequetePeriodes`, `frmJournal` and `frmEnv`. `frmEnv` also changes its include from `tripsheets/refus.h` to `tripsheets/texts.h`. I'll search the whole project for any remaining `periodtext::`, `tripsheettext::` or `selon(` callers. No message text should change. A test should check that a refused posting still shows the refusal in the user's language with the `kTitre` title. It should also check that `Error` paths still reach `echec` with the matching screen text.